The login screen's notification test only loosely covers the notice that appears for the address-changed case: it looks up child 0 rather than that notice, so almost any child passes. It should confirm the right notice opens, the bottom bar is left unchanged, and closing the notice removes only it.

In ChildNotifications, the case for child 14 with code 9 looks up the info child, while the case for child 13 with code 6 looks up child 0. Child id 0 is not the address-changed notice, so that check hardly pins anything. I want a lookup of the notice by its own id, kActFrLoginChildAddressChanged, for child 13. I will make it an ASSERT_TRUE, because the rest of the case uses that frame and must not go on with a null one. For both cases I also want to check that the bottom bar child still carries ActFrLoginBottomBarProc, since opening a notice should not swap the bar out.

Closing matters most for the address-changed notice. I clear s_calls, have the notice notify its parent with code 6, and expect the notice gone and Actions() empty. The screen proc may today treat that notification like another child's code 6 and fire an action. If so, its handling for this child probably needs a look too.